A project file can now carry a column, with base moments for its load combinations. This file loads a case and builds the writer's input, but it keeps only the state, the material selection and the combinations. Its column is dropped, so a write from a loaded case leaves the column out. The column should be kept on load and passed back when writing.

Right now `Load` fills a `Loaded` with the state, the selection and the loader's `Combinations()`. `WriteInputOf` then gives the writer the steel index, the visible dimension fields and a pointer to the combinations. The headless loader now keeps the file's column as an optional and exposes it through `LoadedColumn()`. `ProjectWriteInput` takes a pointer to an optional column, the same way it already takes the combinations. So the helper here simply lacks a place to hold the column. I'll add a `std::optional<Column>` to `Loaded`, copy `loader.LoadedColumn()` right after the combinations, and point `input.column` at it. The pointer stays valid because `WriteInputOf` reads from a `Loaded` that the caller keeps alive, just as for the combinations.

It needs to be an optional rather than a default `Column`, so a file without a column stays without one and writes as before. A test should load a file with a column and check that writing it out preserves the column. It should also check the base moments of the combinations, since `SetColumn` stores those on the rows. A file without a column should come back unchanged.